When a scanner operation fails, the message tells the user only "スキャナーのエラーです" followed by SANE's own English status text in parentheses. It never says what actually happened, such as a paper jam, an open cover, an empty feeder or a device busy in another program. When there is no status text, the user sees empty parentheses. Each scanner failure should instead get a plain Japanese explanation the user can act on. SANE's wording should still follow in parentheses when it exists, because that text is what a search or a bug report needs.

Today `ReasonText` handles `ReasonCode::DeviceError` with a single fixed string. It puts `text` into "スキャナーのエラーです（%1）" and ignores `why.Value`, which probably carries the SANE status code. That causes two problems. A jammed document and an access-denied device read the same to the user. And an empty `text` leaves a stray "（）" at the end. The file already has a helper, `OpenErrorText`, that maps errno values to Japanese sentences with a switch and a default. I'll follow that pattern with a `SaneStatusText(std::int64_t)` helper in the same anonymous namespace, switching on the SANE_STATUS_* constants.

Matching on the numeric status is better than trying to interpret SANE's English string. The string may be localized or differ between backends, while the constants are fixed. That means including <sane/sane.h> here. I still need to confirm the UI target already has the SANE include path, since this file hasn't needed it before. The status codes I map are UNSUPPORTED, CANCELLED, DEVICE_BUSY, INVAL, EOF, JAMMED, NO_DOCS, COVER_OPEN, IO_ERROR, NO_MEM and ACCESS_DENIED. Anything else, including GOOD or a code a newer SANE might add, falls to the generic "スキャナのエラーです". For EOF I describe the data ending partway through, since in this context it means an interrupted read. I'm also settling on スキャナ rather than スキャナー so all the scanner messages use one spelling.

The DeviceError branch returns the bare sentence when `text` is empty. Otherwise it returns "%1（%2）", with the sentence first and SANE's text in the parentheses. Tests should check at least one specific status, such as JAMMED, both with and without text. They should confirm that no empty parentheses appear, and that an unknown value yields the generic sentence. I'll also rerun the scan UI tests, since their scripted flows may need adjusting.